Test files keep their own copies of small helpers for writing and reading files, and they behave differently. Some ignore write failures, some return placeholder text when a read fails, and some call QVERIFY inside a void helper, so a failed write does not stop the test. We want one shared way to write and read files in tests, so that a failed setup write stops the test at the point where it happens.

In the thumbnail cache test, the private static write opens the file with Truncate and calls QVERIFY on the open and the byte count. Because write returns void, a failing QVERIFY only leaves the helper. The test slot carries on with a missing or short file and later fails somewhere confusing, or even passes. I will drop this helper and call the shared test::writeFile from file_io.h. It returns a bool, so the slot can wrap the call in QVERIFY itself and stop right there. The two setup writes can go under one QVERIFY. The rewrite in the "grow" case gets its own QVERIFY. setTime keeps its current form for now, though it has the same flaw and could get the same treatment later.

The shared helper has to replace the file's content, not append to it. Otherwise the "grow" case stops testing what it is meant to test: the file's size changes while its modification time stays the same. The other suites drop their local copies in the same way. Some of those copies created parent directories first, so the shared writer probably needs to do that too. The existing data-driven cases should still pass unchanged. The "grow" row is the one that pins down that a changed size with an unchanged time still invalidates the cached thumbnail.